Each test file drives the game loop its own way. Some call a static frame runner with an explicit step number, and the soak test has its own pass runner and key helpers. Tests should share one way of running a pass, with an optional window input.

Today the fixture's static runFrame takes a step count, sends an EventStep with it to the WorldManager, and then calls update. The arena test loops over cases and, for each one, calls qm_test::resetWorld() and runFrame(c.steps[i]). The soak test keeps its own runPass, which also dispatches window events, and its own key and end-screen helpers. Once the fixture owns a member step counter and a runPass that numbers its step event from that counter, dispatches any given sf::Events through InputManager and then updates, runFrame goes away. The arena test then has to set step to c.steps[i] before each runPass, because its cases jump to non-consecutive steps such as 45, 59, 60.

Inside the case loop I call the fixture's reset() and not resetWorld() alone. That way the game-over flag is cleared between cases just as SetUp clears it, and a case that ends the game cannot leak into the next one. runPass post-increments step, so setting it explicitly each time keeps the numbering exact. The test still pins down what it did before: one Win, only on the last step of a winning case, with the scores 99, 100 and 150 giving the expected outcomes.